The LZO1X-999 compressor can only be used through its class, and that class allocates its match-finder tables from the process heap with calloc. The library has its own rule for where memory comes from, and callers inside it have no way to hand the compressor memory they already own. I want a plain compression entry point that takes caller-provided work memory of any content, plus a way to ask how much it needs for a given input size. The class should stay for hosts such as vrk, the Python module and tests. Output must be identical either way.

Today Lzo1x999Compressor owns five separate heap buffers: byHash_, rank_, groupStart_, lastPair_ and bestFound_. Reserve fills them with calloc. groupStart_, lastPair_ and bestFound_ are allocated once. byHash_ and rank_ are reallocated when the capacity is too small for min(n, kBlock + kWindow) positions, or 1 for empty input. Compress then builds the FinderTables from these buffers. lastPair_ relies on staying all zero between calls, since the pair table uses 0 to mean "none". That only holds because calloc zeroes it and the finder presumably restores it afterwards. The whole design is tied to the heap, so library code that must follow its own allocation rule cannot use the compressor.

My plan is to make the work memory a single block with a fixed layout, described in one place. The 32-bit tables go first and the uint16_t bestFound ring goes last, so a 4-byte alignment is enough. A WorkLayout keyed on the position count gives both the byte size and the table pointers. Lzo1x999WorkSize(n) exposes the size, and the header comment can promise it stays around 3 MiB at most, because positions are capped at kBlock + kWindow. Lzo1x999Compress takes the block and does the same argument checks as before, plus a null check on work. I prefer this to keeping five buffers and adding a pluggable allocator, because one block is far easier for callers to supply.

The subtle edge case is "any content". The new function cannot assume that the pair table is zero, so it clears lastPair explicitly on every call, kPairs words. The other tables are written before they are read, so they need no clearing. Empty input still lays out one position. The 0xFFFFFFF0 limit on 32-bit positions stays. The class shrinks to one work_ pointer and a workSize_ that it grows when needed, and its Compress delegates to the free function, returning false if allocation fails. The header's <cstdint> include moves to the .cpp, since the header no longer names fixed-width types. Callers inside the library probably need a look, so they can switch to the free function.

A test should fill the work memory with a non-zero pattern and reuse it across inputs of several sizes, smaller and equal to the size it was allocated for. Each output should match the reference compressor's stream byte for byte. That checks both the any-content promise and that the layout stays valid for sizes below the allocated one.